When a level starts, the ghost replay is validated by reading the level file from disk a second time, separately from the copy the game has just loaded. The replay can therefore be accepted or set aside against a different version of the level than the one actually being played, for example if the file changes between the two reads. It also costs a redundant file read. Replays should be checked against the level exactly as the game loaded it, before play changes anything in it. The existing way of loading a replay from a level path must keep working.

Right now `loadReplay` does everything in one pass. It reads the replay file, parses it, then reads the level file at `levelPath` itself (up to `MaxLevelFileBytes`) and compares `fingerprintOf(level)` with the replay's `levelFingerprint`. It then parses that text into a fresh grid and runs `replayReplays` on it. Meanwhile `Game::startGame` has already loaded the level and holds its `fileFingerprint` and `grid`. So the check uses a second, independent copy of the file. If the file changes on disk in between, the ghost can be accepted for one level and then started on another, or rejected for no good reason.

My plan is to split the body into two helpers in the anonymous namespace. The first reads and parses the replay file and sets it aside on a parse failure. The second compares a fingerprint it is given, runs `replayReplays` on a grid it is given, and moves the result into `replay`. Then I add a second `loadReplay` overload that takes a fingerprint and grid pointer. `startGame` calls it with `level->fileFingerprint` and `level->grid.data()`. I'm keeping the old path-only overload, rebuilt on the same helpers, because other callers probably still use it and the header documents it.

The grid has to be the level as the file has it, before the hero takes anything from it. Otherwise a valid replay would fail to replay. That is why the call in `startGame` has to stay before anything is taken from the level. In the path-only overload, an unreadable level file still sets the replay aside with the same "a ete joue sur une autre version du niveau" message the combined condition gave before. A fingerprint mismatch in either overload keeps that message too. Missing replay files still return false quietly, as the existing branch in the read step handles. `replay` is only written on success.

A test should cover several cases. A replay recorded on the loaded level is accepted through the new overload even when the file on disk has changed since it was loaded. A fingerprint mismatch sets the file aside with the version message. A replay that no longer plays through is set aside with its reason. The path-only overload behaves as before, including when the level file cannot be read.